Two places build the same dense one-hour show by hand: the demo show command and the Art-Net timing benchmark. Each has its own copy of the seeded random fill loop, and the copies have already drifted apart. One starts times 5000 earlier, and one puts a quarter of the brightness values at zero. Both should build the show from one shared definition, so that they cannot drift further. Each should keep its own variant exactly as it is now.

At present, DenseShow in the demo file and the benchmark's Show constructor each seed std::mt19937 with 7. For every line up to kLineCount they fill 100000 steps on line 0 and 2000 on the other lines. Times are spread over 3600000, colours are random, every seventh step is selected, and then each calls Normalise. The only differences are these: the demo subtracts 5000 from each time, and it draws brightness as zero when rng() % 4 == 0, so that markers cover one another exactly on the middle line. I will move the loop into a shared FillDenseShow, declared in DenseShow.h. It takes an options struct with FirstTime and QuarterOnMiddleLine, defaulting to the benchmark's behaviour. The demo then passes {.FirstTime = -5000, .QuarterOnMiddleLine = true} and the benchmark passes {}. The per-file &lt;random&gt; includes go away.

An options struct keeps the call sites readable and leaves room for more variants. Two separate helpers would bring the duplication back. The subtle part is the random sequence. The zero-brightness branch uses one rng() call for the test and, when that test fails, a second for the value. The shared code has to keep that exact call order, or the demo's generated show changes silently. A test should fill a project with each option set, compare selected steps against the old per-file output, and confirm Normalise still runs.